A program that empties the keyboard buffer with the usual loop ("while a key is pressed, read it") never finishes when its input comes from a pipe or file that has run out. Once the input has ended, the console still reports a key waiting and keeps handing out Esc, so the loop spins forever. This should end cleanly. After end of input, a buffer-emptying loop should stop, a later key wait should still return, and the program should carry on to its normal exit. Loops that wait until a key is pressed must keep ending as they do today.

Right now `console::key_pressed` just forwards to `presenter_->key_pressed()`. At end of input `console::read_key` falls through to returning Esc, and per the header it sets the flag that `input_ended()` reports. So repeated waits still return and a menu loop ends. The presenter's own `key_pressed` probably keeps saying true once the input has hit end of file, because a readable EOF looks like pending input. That is what lets a "wait until pressed" loop end. But a "drain the buffer" loop, `while (key_pressed()) read_key();`, then never stops: each `read_key` hands out another Esc and `key_pressed` stays true.

I could change the presenters so they report false at end of input. That would hang the other idiom: a loop waiting for `key_pressed()` to become true would never see it. The console already knows when it has handed out the end-of-input Esc through `input_ended_`. So I gate there: `key_pressed` returns `!input_ended_ && presenter_->key_pressed()`. Before the final Esc has gone out, behaviour is unchanged, so a wait loop sees true and its `read_key` gets the Esc. After that, `key_pressed` is false and a drain loop exits. A later plain `read_key` still returns Esc, so a "press any key" step after draining doesn't block. This stays in one place and works for every presenter. I'll add a short comment on the definition and spell out the contract in the header next to the existing `read_key` note.

Edge cases: with empty input, the first `key_pressed` is presumably true from the presenter, the loop reads one Esc, and the next check is false. With ordinary bytes like "abc", they drain first and then the same end-of-input step follows. An escape sequence such as an arrow key gets translated into 0 plus an extended code. The loop has to consume both bytes and still stop at end of input. It's worth checking that the translation doesn't leave `input_ended_` set too early or too late.

For the test, I'll add a mode to the halt demo program. It empties the buffer, waits for one key, and writes "ok". A line-presenter test runs it with empty input, "abc", and "\x1b[A", and expects exit code 0 and exactly "ok\n" on stdout each time. That pins down that the drain ends, that the following wait returns, and that nothing else gets written. While I'm touching these files I'll also bring the reference and pointer spacing in line with the `T&`/`T*` style, which doesn't change behaviour.